Wide tables in the Word reports come out badly in three ways. A table is kept in portrait as long as its columns can be squeezed onto the page at all, so its row names wrap into several lines when a landscape page would show them whole. A narrow first column that holds numbers, such as a rank, is left-aligned while the same column elsewhere would be centred. And when a wide table is split into blocks, every block reads and converts every cell of every row again, which makes large reports slow. All three should be fixed.

Right now `MeasureTable` picks the orientation by fitting the columns to the portrait text width with `FitWidths` and going landscape only if the summed result is still wider than that width. That probably happens only when even the minimum widths in `least` don't fit, so a table can stay in portrait with its name column squeezed and wrapping. I want the test to be whether the table fits comfortably instead. For each column I take what it wants, capped at `kWideColumnCap` (the width a name column may reach before wrapping at spaces), and never less than `least`. If those widths add up to more than `DocxTextWidth(false)`, the table goes landscape. Running `FitWidths` again with a different target would still only answer "does it squeeze in", so a plain sum is both clearer and the right question. The widths actually laid out still come from `FitWidths` over `available`, and the half-page ranking rule stays where it is.

Centring currently requires `c > 0`, because the first column usually names the rows. But a first column of rank numbers is no less a number column than the rest. While measuring I track, per column, whether every body cell is empty or `IsNumber`, alongside `bodyWidest` and `bodyEmpty`, skipping row 0 as those do. The first column is then centred when it is both narrow and numeric, and the other columns keep the old rule. A first column that is entirely empty counts as numeric and narrow, so it is centred too, which does no harm. I'll reword the comment on `kNarrowColumn` to say this.

For speed, `PutTable` loops over blocks and rewinds the source for each one, so the reader runs `PlainText` on every cell of every row once per block. The reader gets an overload of `Next` taking a range [from, to). It decodes only cell 0 and the cells in that range, still steps past the other cell marks, and leaves the cells it skips empty. The old one-argument `Next` forwards the full range, so other callers see no change. In `PutTable` I pass `block[1 % block.size()]` and `block.back() + 1`. When a block holds only the first column this gives [0, 1). Otherwise it spans from the block's second column to its last. That assumes the block's columns ascend. If they are not contiguous, a few extra cells get decoded, which costs time but is never wrong.

`MeasureTable` and `PutTable` take the source as a template, so the in-memory source in this file also needs a `Next` accepting the two extra arguments. It can simply default them and ignore them, because returning the whole row is always correct. Callers of the reader elsewhere probably need no change, but I should check that nothing reads cells outside the current block from the row while a block is being written.

Tests should pin down the following. A table whose names fit portrait only when wrapped now goes landscape, while a table that fits comfortably stays portrait. A narrow numeric first column is centred, and a narrow text first column is not. Output from the range-limited read matches what the full read produced, for a multi-block table and for a single-column block. Finally, a reader call with a range leaves the cells outside it empty but keeps later rows aligned.